Creating, copying, moving and destroying empty or shared texts each goes through an out-of-line call, even just to check for or point at the shared empty header. Trees and arrays make and drop texts by the million, so that overhead adds up. These common operations should be cheap enough to compile inline, with no change in behaviour.

Right now the shared empty header is a file-local EmptyBlock, in an anonymous namespace, holding a TextHeader followed by eight characters that act as its terminator. TextHeader::Empty() is an out-of-line function that returns its address. Text's default constructor, copy and move, destructor and Release all compare against or assign Empty() from the implementation file. That means even an empty text costs a call to construct and another to destroy. To let the header inline those paths, Empty() has to be inline, so the block itself needs external linkage. I'm moving the struct into the header as EmptyTextBlock, declaring it extern there, and defining the one instance here.

The initializer stays as it is, {0, 0, emptyTextBlock.characters}, {}. The buffer still points at the characters that follow the header, so IsPrivate() keeps holding for the empty header exactly as before. A default-constructed text can then point data straight at emptyTextBlock.characters, which is the same address as Empty()->buffer. Since kBlockOverhead and BlockBytes stay file-local, nothing else here moves. Tests should confirm that an empty text's c_str() is "" and that ShareCount() is 0. They should also check that copying and moving an empty text never touches any count.